When the game runs as a native Wayland client, nothing checks what it tells the compositor about its toplevel window. The window should carry the title "Zelkoria" and the app id the desktop entry and icon use, and it should be fixed in size. Add a test that guards this.

The NativeTrap tests already start the game trapped, read its Wayland protocol log through ReadGameTrace, and check buffers, scale and pointer motion. Nothing there looks at xdg_toplevel requests. So a lost app id or a resizable window would pass unnoticed, and a wrong app id breaks how the desktop matches the window to its entry and icon. To see these requests I need GameTrace to hold the title, the app id and the last min and max sizes. The parser needs to match set_title, set_app_id, set_min_size and set_max_size, keeping the last value of each in the same way it already keeps the latest buffer scale.

The test should pin the exact title and app id strings. A fixed size means the max equals the min in both dimensions. The decorations are drawn by the client, so the height includes the title bar. I assert that the width equals kClientWidth but only that the height is at least kClientHeight. An exact height would tie the test to the title bar's pixel height.